Date files in the store are named from a date text that callers assemble by hand from loose year, month and day strings, and that text is kept as CP932. Each caller repeats the same assembly, and a malformed date can only be spotted by the path coming back empty. Dates should be carried as one validated day value from the race date digits through to file names, loading and tests.

Today StoreTk checks that the TK race date is 8 digits with IsDateDigits. It then throws that result away, rebuilds a CP932 text with DateText from Year, Month and Day, and passes it to DateFilePath. DateFilePath re-checks the shape and returns an empty path when the text does not fit. I want DateFilePath to take a RaceDay built by RaceDay::FromDigits. The header's DateText and DateTextOfFileName go away, and RaceDayOfFileName takes the place of the latter. In StoreTk the digit check already holds, so dereferencing the optional from FromDigits(tk.RaceDate()) is fine. LoadDate, the benchmarks and the tests switch to RaceDay in the same way.

StoreSe used DateText only to build the message it reports back. An SE record's date does not name any file, so I should not force it through FromDigits, where bad digits would make the optional empty. Instead I join the converted year, month and day fields with 年, 月 and 日 directly. The tests should pin that a day's Text() is "2003年04月06日", that FromText gives the same day back, and that a date file name round-trips through RaceDayOfFileName.